When the tuning assistant runs in a window, the visit history records the gains that come out of it but not the individual tries. Each try should be logged with its gains, its measured and predicted figures, whether it was the best, and its note. Then a visit's record shows how the tuning got to its result.

The VisitLog interface has ParametersTuned for the final gains, ParametersStored, CaptureTaken and so on, but nothing for a single assistant try. The command-line tuner builds a TuningTry from a TriesTable row in a local TryRecord helper. That helper maps the gain names to parameter keys, copies measured and predicted figures, and sets best and a note. Only the CLI path writes tries to history. So I add a pure virtual TuningTried(const TuningTry&) to VisitLog and include history/history_types.h so the type is visible there. VisitSession implements it the same way as ParametersTuned. It does nothing unless underWay_ is set and disabled_ is clear, stamps the current time, and forwards to HistoryRecorder::TuningTried.

I move TryRecord into a shared cli/tuning_try_record.h rather than copying it into the GUI path, so both produce identical records. Every other VisitLog implementer, such as test fakes, probably needs the new override too. A test should check that a try is recorded only during an active, enabled visit. It should also check that the number is the index plus one, that predicted figures appear only when present, and that best matches BestIndex.